When cellscale cannot use its input, it prints only "could not open input file X" or "could not recognise file format (ascii, single or double) for X" and exits with status 98. The user cannot tell whether the file is missing, unreadable, a folder, empty, or gzip data that holds something else. When an output grid cannot be opened and the user is prompted for a new name, the reason is missing there too. Scripts match these messages, so their text must stay exactly as it is. A person still needs a second line on standard error that says why.

Today open_and_recognise_input calls open_input with a lambda that opens standard input or the named file. When it gets back an InputFailure, it calls fail with one of two fixed messages. The errno from the failed open is thrown away. open_input itself returns only not_opened or not_recognised, so what it learned about the bytes is lost as well. In open_output's interactive retry path the reason string `why` is already at hand, but it is only used in the non-interactive fail. The prompt path prints "error opening output grid %s \r\n", and that wording is fixed by the man page contract.

I do not want to change the matched messages. Instead I use the new fail_because and warn_because helpers, which print "cellscale: " plus a reason after the message. The lambda clears errno before each open and records it when the open returns null. A nonzero saved errno then gives strerror text. If the opens succeeded but open_input still reports not_opened, the gzip decompression failed at the start, and I say that the gzip stream is damaged at its start. For not_recognised I pass a string pointer into open_input, which fills in a phrase such as "is a folder", "is empty", or the gzip variant. I join it to the name with a space, because the phrase continues a sentence that starts with the name. The open-error case uses ": " instead. In open_output I only add warn_because after the fixed line and before the prompt.

Edge cases: standard input has no errno path beyond what open_standard_stream sets. An open retried with another mode may leave an earlier errno in place, which is acceptable. Tests should check that stdout/messages text and exit status 98 are unchanged. They should also check the reason line on stderr for a missing file, a folder, an empty file, and a truncated gzip.